The main window still carries the enable/fire synchronisation and the record-file (log and data file) switching as widget-bound logic. The status poll reaches that logic through its view interface, with calls like dropping the enable box or refreshing fire and enable. This makes the fire behaviour and the record files hard to test without the window, and it blurs what the poll's view is for. Wanted: the enable/fire logic and the record files each become widget-free pieces that can be exercised in tests. The window should only show what they report, and the poll should work with them directly.

Today TMainForm implements StatusPollView, and that interface includes enableChecked, dropEnable, refreshFireAndEnable, showFiringLook and showReadyLook. StatusPoll::synchroniseFireAndEnable decides the look. It skips once when state.skipStatusSync is set, and it only switches between the firing and ready looks when diodeTrigger is zero. It also sets enableDropped and calls dropEnable when the Enabled bit is gone but the box is still checked. The record files live in the window as RecordFileSwitch structs tied to QAction menu items, together with a DeferredMessages pointer. The poll writes data rows and fault notes through its own helpers, appendDataRow and appendLogNote. So the poll's interface mixes read-outs with control decisions, and the record-file toggling can't run without menus.

I want two classes, FireControl and RecordFiles, each with a narrow view interface that only sets widget states. FireControlView covers the two looks, setFireEnabled, setEnableBoxEnabled, enableChecked and setEnableChecked. RecordFilesView covers setRecordChecked per RecordKind. The window owns both as members and implements the two views alongside StatusPollView. StatusPoll takes both by reference, hands the status word to fire.followStatusWord, and sends data rows and fault notes to records. I considered just moving the code into separate .cpp files of the window. That would keep the logic stuck behind widgets, so the tests still couldn't drive it.

"Drop enable" becomes setEnableChecked(false). The view must then only treat a real checked-to-unchecked transition as a drop. The enable handler still must send nothing in that case, which the enableDropped flag presumably continues to guard. It's worth checking how the window's enable handler reads that flag once the box is set through the new setter. The skip-once behaviour after an operator action, and the diodeTrigger guard on the look, have to move over unchanged. finishUpdate still refreshes the controls only when a status word was read. The data row must keep its empty columns for unread values, so records.appendDataRow takes the unread set. The QTime dependency moves out of the poll.

The poll test's RecordingView now implements all three views. I'll keep its call log compatible: setFireEnabled records "refresh fire and enable", and setEnableChecked records "drop enable" only on an actual uncheck. The rig builds FireControl and RecordFiles before the poll. Tests should pin down that an update with Enabled clear and the box checked drops enable exactly once. They should also check that the skip flag suppresses one sync, and that the controls aren't refreshed when no status word came back.